The procedural artwork code calls `shade` in several places, and the lambda passed to it is formatted in a way that wastes space and reads awkwardly. The lambda sits on its own line, indented to line up under the call's opening parenthesis, and its brace is pushed out to that same column. The body then ends up indented less than its own opening brace. I want these calls laid out the usual way: the lambda on the same line as the other arguments, and its brace at the statement's indentation. The code should look the same everywhere and be easier to read, with no change to the rendering.

Right now each `shade (image, bounds, samples, lambda)` call puts the lambda's capture list and parameters on a second line, aligned under the first argument. The opening brace goes on a third line at that same deep column. The body, however, is indented only one level past the enclosing statement. So the brace sits to the right of the code it opens. This is true for the knob strip with `[=, &noise]`, the two-frame strips with `[=]` and `[=, &facetTone]`, and both sticker passes with `[&]`. The shape comes from aligning to the open parenthesis, and it breaks the usual rule that a block's contents sit inside its brace.

I could instead re-indent every body to match the deep brace. That would push long shading expressions far to the right and touch many more lines. Pulling the lambda header up onto the call line and putting `{` at the statement's own indentation leaves the bodies exactly where they are. Only the header lines and the brace line move. The closing `});` is probably already at the statement's indentation, so it should now match the opening brace, but I'll check one or two call sites to be sure.

It is purely a layout change. Captures, parameters, sample counts, bounds and bodies stay exactly the same, so the generated images cannot differ. The pattern also turns up in the related artwork files: the about-screen vignette, the head mounts, the rollers, the pad, and the panel surfaces, bezel, slots and nameplate. I'll apply the same layout there. One panel call has a bounds expression too long to fit the lambda on the first line. There I'll leave the lambda on its own continuation line and only move the brace back to statement level, so it still agrees with the others. I'll search for the remaining `shade (` call sites to catch any I've missed.

No new test is needed for behaviour. It should be enough that the project still builds and that any existing image-output or snapshot checks still match. If a formatter configuration exists, it probably needs adjusting so it does not bring the old alignment back. I'll check that before settling on this layout.